In the help balloon, some topic titles, body texts and information lines are too long for their labels and get cut off at the edges or bottom. Every text should show in full inside its box. Where a text would not fit, it should be set in a slightly smaller font rather than clipped.

Right now NapovedaDialog calls setText directly on m_title, m_text and m_information from showTopicList and showTopic. The labels have fixed geometry; m_title, for example, is placed at ColumnLeft, 8 and is ColumnWidth by 18. So a long topic title or paragraph overflows and gets clipped. I'll route these calls through two private helpers, setTitle and setTexts. They set the text and then pick a font with fittingFont for the label's size. The title is a single line and the texts wrap, hence the false/true flag. The title starts from a bold font, so I'll keep that bold font in m_titleFont as the base each time. Otherwise shrinking would compound across topics, or the title would fall back to the plain dialog font. The body labels start from the dialog's font().

The header needs <QFont> for the new member. A test should walk through the welcome balloon, the topic list and every help topic. For each visible label or checkbox it should measure the text's bounding rect in that widget's current font and require it to fit within the box.